When two programs share the job database, opening a job or importing parts in both at the same moment can add the same missing sheet material twice. That happens because each program checks for the material, finds it absent, and inserts its own row. Re-pointing parts at their sheets while opening a job also writes row by row, so a stop partway leaves a scattered state. Wanted: a missing material is added only once even under concurrent access, and the parts links written while opening a job are saved together. Without that, duplicates pile up and jobs may be linked to the wrong sheet.

Today `AddMissingMaterial` tells the user and returns `Refused` unless `autoAdd`; otherwise it inserts a new row through `m_materials` with the default size, kerf and no grain, saves it, and only afterwards calls `LocateMaterialByName`. The caller, `OpenJobParts`, decided the material was missing from a lookup done earlier, outside any transaction. Another program can insert the same name and thickness between that lookup and our insert, and we add a second row. `OpenJobParts` itself calls `m_parts.save()` per part with no transaction around the loop, so every re-pointed part is its own write.

The fix for the duplicate is a find-or-add under a write lock. A deferred transaction is not enough: the lookup only reads, so two programs could both read "missing" before either takes the write lock. I'll give `SqlSavepoint` an `Immediate` lock mode that begins with BEGIN IMMEDIATE when outside a transaction, and that acts as a plain savepoint when already inside one. Once the lock is held I look again with `LocateMaterialByName`. If the material now exists, I commit and return it. Otherwise I insert, save, and commit. If the commit fails, I inform the user and refresh `m_materials`, because the model still shows a row the database did not keep. The re-lookup works only if `locateByNameAndThickness` really queries the database instead of the cached rows. Probably `MaterialModel` needs to go through a shared `FindSheet` and refresh when the key is not yet among its rows. I still need to check that. The import path should also open its transaction as Immediate, so materials found or added inside it are the stored ones.

For `OpenJobParts` I want a single transaction for the re-pointing, but I don't want to open one for a job that writes nothing. So I hold a `std::optional<SqlSavepoint>` and emplace it lazily before the first save. That is after the `isReadOnly()` and `id == storedId` skip, so a read-only or already-linked open never begins one. Early exits go through a `finish` lambda. It commits what was saved so far, matching the idea that links written before a stop are kept. A failed commit turns the result into `Failed`. Refused and failed lookups still return their own status when the commit succeeds. The final `Done` also goes through `finish`, before counting filtered and selected.

One edge is nesting. `AddMissingMaterial` may run while the parts savepoint is already open. Then the Immediate savepoint is just a nested savepoint, and its lock is whatever the outer transaction holds, which is the write lock taken by the first part save. I accept that here, because the outer transaction is opened only at the first part save, so by then the database is already locked for writing. I should keep an eye on it, though.

Tests should pin down a few things. A sheet that another connection inserts after the session read its sheets is found and not added again: the material count stays at one and the part points at it. A sheet stored with thickness text "18", "18.0" or "18.000" is found both by the list rebuild and by the optimizer. Opening a job whose links are already right writes nothing.